Today the programmer software assumes everything sits beside the executable. It reads and writes the settings file, the default image, the Data folder for plans and backups, and the help files all in the program folder. That works for a copy unpacked to a writable folder. It breaks for a proper installation, where the program folder is read-only and shared between users. We want the software to also run installed, with each user's settings and data kept somewhere writable. The delivered settings should be copied over on first start. Portable use should keep working unchanged, and the About box should show which mode is active and which settings file is in use.

Right now the main window takes a program directory string, stores it in `c_.programDir`, and builds every path from it. The settings file is `programDir + "/selvarn.exe"`, `GenerateDatFolder` uses `programDir() + "/Data"`, and `helpFile` and `helpHtml` append the CHM name or `help/<lang>/index.html` to the same folder. The communication form builds its backup folder as `/Data/Backup` under it, and `loadSession` checks for `dhcpqec.exe` next to the settings file. Because this one directory stands for several different kinds of location, there is no way to point settings and data at a per-user folder while help and the default image stay in the install tree.

I want `Cps` to carry a set of file locations instead of one directory string. That set covers the program folder, the settings file, the default image, the data and backup folders and the help folder, and it can say whether the run is installed. A portable layout is derived from a single folder and keeps today's layout. An installed layout is found from the application directory by a locator in the comm layer. I could have kept `programDir` and added optional overrides for each path, but then every caller would keep its own rule for when the override applies. One value built in one place is easier to reason about and easier to test.

The main window gets a new constructor taking the locations. The existing QString constructor delegates to it through the portable layout, so existing callers and tests behave as before. `programDir()` stays, now returning `c_.files.programDir`. `SettingsFile` still exists, because the ini access and the About box read it. In the window it is set from `files.settingsFile`. In `loadSession` it comes from a `settingsToRead` helper. I think that helper exists so that an installed user who has not been seeded yet still reads the delivered copy. In `MDIForm_Load` I seed the user settings before opening the ini, and a failure raises `PathFileAccess` with the seeder's message. The seeder must do nothing in portable mode and must never overwrite a settings file the user already has; I still need to confirm it behaves that way.

Other callers have to follow. The backup directory comes from `files.backupFolder`. The CLI replaces `programDirFor` with `fileLocationsFor`, so `--program-dir` forces portable mode and otherwise the locator decides. Its error message now names the settings file and default image it actually looked for. The test helpers that assigned `programDir` switch to `portableLocations`. The About box gains a selectable label that shows installed or portable mode and the settings path, in all three languages.

Tests should pin several things. `portableLocations(dir)` must give exactly the old paths: `selvarn.exe`, `dhcpqec.exe`, `Data`, `Data/Backup`, and help in the same folder. Seeding has to copy on first run, leave an existing user file alone, and do nothing when portable. `loadSession` should still fail when either file is missing. Help paths have to resolve under the help folder rather than the data folder.